Skins cannot redirect a markup file name to a different file today. A layout loaded by file name always reads that exact file. We want a skin's resource markup to be able to map a markup name onto another file, so layouts can be swapped without editing every reference to them.

Right now ResourceTables keeps only image strings and colours under keys. CLayoutBuilder::Load passes a non-inline source straight to ReadSkinFile when resType_ is empty, so the name it is given is the file it reads. I'll add a third map to ResourceTables, with SetMarkupFile to fill it and MarkupFile to look names up. A name with no entry, or whose entry is an empty string, comes back unchanged, so existing skins keep working. Clear has to empty the new map too. The lookup belongs in the table rather than in the builder because the builder can reach the shared tables through ResourceTables::Get().

Only the file-name path goes through the lookup. Inline text starting with '<' and numbered module resources are left as they are. The builder also learns to handle a Resource element: it reads the file named in source and feeds it to LoadResourceMarkup, and it writes a debug line if the read fails. That loader probably needs to fill the new map, which still needs a look. Tests should cover a mapped name, an unmapped name, an empty mapping, and Clear.